Tests shorten the session time-outs by assigning overridable callbacks on the shared SessionManager singleton. Each test must remember to reset them, whether through a local restore guard or a fixture TearDown. A test that forgets or fails early leaks its time-out into later tests. Tests should be able to sweep with given limits without changing global state.

Right now SessionManager has two public std::function members, sessionTimeoutMs and unsignedSessionTimeoutMs. sweep() consults them, falling back to the server module's SessionTimeout and UnsignedSessionTimeout. This test in StagedViews sets sessionTimeoutMs to 1000. It uses a Restore struct whose destructor nulls the member again. The UiSessionLimits fixture clears both members in TearDown. That is mutable state on a process-wide object, kept clean only by each caller's discipline. I'd rather have the limits be an argument. sweep takes an IdleLimits value with sessionMs and unsignedMs fields. idleLimits() reads the server module, and a no-argument sweep() forwards to it for the sweeper.

Here the test becomes sweep({1000, 1000}), and the guard goes away. I pass the same value for both fields because unsigned sessions are documented to never last longer than signed ones. The other sweep tests change the same way, and UiSessionLimits loses its TearDown. The test should still show that work running longer than the time-out keeps the session: after load and a sweep at 1000 ms, the grid still returns 20 rows and the page label is intact.